The platform layer cannot report the desktop's refresh rate or whether a window draws through the GPU. It also cannot stop the screen saver from starting while the program runs. Games need all three to pace frames, to choose rendering paths, and to keep the display awake during play. Every backend and wrapper should offer these, and the test suite should stay complete.

The Platform interface gains three virtuals in WindowVideo: refreshRate, drawsAccelerated and setScreenSaverBlocked. Each has a harmless default. SdlPlatform, HeadlessPlatform and MainThreadPlatform override them, and MainThreadPlatform forwards each call to its inner platform on the owner thread. This test file has a RecordingPlatform that logs each method it receives through note(). It also has an everyCall() table that drives every Platform method, presumably so the tests can check that a wrapper like MainThreadPlatform passes each call through. Right now neither knows about the new methods. The defaults would still compile, but any forwarding the wrappers do for these three would go untested.

I am overriding all three in RecordingPlatform, each calling note() with its own name. They return plain values, 60 and false, since the recorder only needs to see the call. I am also adding three entries to everyCall(), each flagged true like its neighbours, probably meaning the call is expected to pass through. The tests should pin down that each of the three reaches the inner platform exactly by name.